The image open dialog cannot load pictures stored inside zip archives, and two further loadable formats are also missing from the format table. Users have to unpack archives by hand before they can open the images. The format table should gain three new loadable rows, with zip archives (*.zip) becoming the last pattern offered under "Supported" when loading an image. Formats that are already listed must keep their current order and positions. The tests that pin the size and layout of the format table and the load filter should describe the new table exactly.

Right now the format table tests pin the table exactly. FortyFourRowsThenAnEmptyRow counts rows until it hits a null description and expects 44, then checks that row 44 is the terminator with a null load_image and a null pattern. LoadImageFilterListsThirtyNinePatterns splits the load filter, expects 39 patterns under "Supported" and expects 2 + 78 + 2 parts in total: the heading, its list, one description/pattern pair per loadable format, and "All Files(*.*)" with "*.*". Adding three loadable rows breaks every one of these numbers, and the test names state the old counts, so they have to change as well.

I keep the exact hard-coded counts instead of deriving them from the table at runtime. The point of these tests is to catch a row being added, dropped or reordered by accident. A count computed from the table would agree with any table and guard nothing. So the row count becomes 47 and the terminator check moves to index 47. The load pattern count becomes 42 and the part count becomes 2 + 84 + 2, because each new row adds one description and one pattern. I rename both tests to match, FortySevenRowsThenAnEmptyRow and LoadImageFilterListsFortyTwoPatterns, so the names don't go stale.

The existing spot checks still hold: "*.spr32" at index 0, the dcx description paired with "*.cut" at row 13, and the load patterns at 2, 3, 9, 11 and 38. That fits the new rows going after all the current loadable entries, probably appended just before the terminator, so no existing index shifts. All three rows must be loadable, because the load pattern count rises by the same three as the row count. I add a check that pattern 41 is "*.zip". That pins the new archive entry as the last supported load pattern and fails if it gets placed somewhere else.

What is still open is whether any of the new rows can also save. If they can, the save image filter expectations elsewhere in this file probably need updating too, so that still needs a look. The content-check and first-frame-only save tests may also want cases for the new formats once their loaders exist. The palette save filter test should not be affected.